Writing a joined table's rows is bound to one thread, because the output sink accepts bytes from a single filler only. On large joins that thread is the bottleneck, while the others sit idle. I want several threads to produce consecutive stretches of the output at once, with the bytes still reaching the file, or the in-memory string, in exactly the order a single thread would have produced. Memory must stay bounded however large the result is. After any write fails, nothing more should be written. If no writer thread can be started, output must still work.

Today the sink keeps two fixed buffers, `filling_` and `writing_`, each `kCapacity` bytes. The caller fills one. `drain` waits until the writer thread has finished the other, swaps them under the mutex, and sets `pending_`. `writeSlow` drains first and then sends oversized writes straight to the file. That design assumes one producer. The `used_` counter and the `filling_` pointer belong to whoever calls `write`, so a second thread cannot share them. `open` also creates the thread without guarding it, so a failure to spawn throws out of `open`. And `failed_` is a plain bool that `hasFailed` reads under the mutex.

I want numbered parts, with one thread filling each part. Each part fills its own buffer and hands full buffers to the sink. A buffer from the part that is due right now goes straight into `queued_` for the writer thread. A buffer from a part further ahead is parked in `early_`, keyed by part number. When a part ends, `endPart` marks it ended and walks forward from `duePart_`. It delivers every parked piece of the due part and advances past each part that has ended. The simpler route would be to let every thread render its stretch into a private string and append the strings in order at the end. That makes memory grow with the size of the result, which is the thing I need to avoid. Locking the sink for every cell write would keep the order but serialise the very work I am trying to spread across threads.

Memory stays bounded in three ways. The writer queue is capped at `kQueuedLimit`. Parked buffers are capped at `kEarlyLimit`, so a part that runs ahead waits until it becomes due or room frees up. Freed buffers return to `spare_` only up to the sum of the two limits, and `takeBuffer` reuses them before allocating a new one. The due part never waits on the early cap, only on the writer. So progress depends on the due part's thread actually running. How the caller schedules parts across threads still needs a look to confirm that this holds.

A few edge cases need care. A part may end without ever submitting a buffer; `endPart` creates its entry through `early_[part]` and the walk passes over it. If the thread cannot be created, I catch `std::system_error` and let `deliver` call `writeNow` under the mutex, which keeps the order. `writeBorrowed` queues a view with no owned storage, so its bytes must outlive the flush. It also submits the sink's own buffer first, so earlier bytes are not overtaken. `failed_` becomes atomic, and `writeNow` returns early once it is set, so nothing more reaches the output after a failure. `flush` now waits until the queue is empty and `writing_` is clear, not for the `pending_` counter.

Other pieces change along with this. The header gains `OutputBuffer`, `OutputPart` with its inline `write`, `put` and `reserve`, the atomic flag and the new members. The plain single-producer path keeps its own `own_` buffer, submitted as `kOwnPart`. The result writer has to wrap parts in `beginParts`/`endParts` and hand each stretch of the first table to an `OutputPart`. Its `writeJoinedTable` now takes a `Parallelism`, and `followsWithComma` probably has no users left. Every caller of the old signature needs updating.

Tests should pin down the ordering first. Parts filled and destroyed out of order, with several buffers each, must come out in number order, byte for byte, both in memory and to a file. The case with no writer thread should give the same bytes. A part far ahead must not deadlock once the due part finishes. After a failed write, later bytes must be dropped, `healthy` must turn false, and `flush` must return false. Writes larger than a buffer, empty parts, and borrowed bytes mixed with ordinary writes should all keep their positions.